The check that the solstice label sits 0.02 m below the solstice point in the Qibla curve test searches the raw point records by hand. It silently takes the first green point after the first record, and would pass even if several were drawn. The test should require exactly one such point and read it the same way as the other tests.

Today TheLabelAndTheTextBlock walks lists().ListaPunti with std::find_if, starting at begin() + 1. It takes the first record whose Color equals QBColor(10) and compares label.X and label.Y with that record's raw X and Y. This pins nothing about how many solstice points there are. It also quietly depends on skipping the first record, and it reads record coordinates directly while the rest of the fixture probably works in plane coordinates with y pointing up. I plan to use the fixture's colour-filtering helper, pointsIn(10), which returns PlanePoint values with y upwards. This drops the <algorithm> include and the hand search.

Because y is flipped, the vertical relation has to be rewritten as label.Y + solstice[0].Y equal to 0.02 within 1e-12. That is the same geometry as before: the label is 0.02 m below the point as drawn. The X comparison stays exact. Asserting size 1 is the stronger pin. I still need to check that the first record, which the old search skipped, is not also colour 10, or the new assertion would fail for the wrong reason.